The rich-text sanitizer can emit output that no XML parser accepts. A note with a reference such as "&#1;", "&#xFFFE;" or "&amp;#1;" (which decodes twice), or with a raw control byte, passes that character through. Re-parsing then fails and the note loses its bold and italic. Every character XML 1.0 cannot hold should come out as U+FFFD, on every path through the sanitizer, so that a note keeps its formats.

Today the sanitizer's text callback decodes entities and escapes the result. The fallback path decodes twice and escapes. Neither step checks whether the decoded characters are legal in XML 1.0. So a C0 control other than tab, LF or CR, or U+FFFE or U+FFFF, lands in output that is meant to parse again. Rejecting such notes would be too harsh. Instead I want a helper that takes well-formed UTF-8 and returns it with each illegal character written as U+FFFD. It returns the input view untouched in the common case where nothing is illegal, and fills caller storage otherwise. Because the input is already well-formed UTF-8, surrogates can't appear raw. The only multibyte cases are EF BF BE and EF BF BF, so a byte scan suffices and no full decode is needed. I also expose isXMLCharacter for the numeric-reference handling in the entity code, which has to map surrogates and values past U+10FFFF too.

Both sanitizer paths must call the helper after decoding: the text delegate and appendFallbackText. Tests should pin down NUL, decimal and hexadecimal controls, both non-characters, a surrogate, an oversized value, and "&amp;#1;" formed by the second decoding. They should also cover a raw \x01 in the fallback, keep tab, LF, CR and a literal U+FFFD unchanged, and check that a note's bold run survives.